The test that runs every sales command word through the binary and checks that the tools return the same reports is slow. It starts each command one after another, and each command that has a human form also runs a second time with --human. These runs only read, so nothing requires them to wait on one another. I want the test to take less wall-clock time. It should still check every command's JSON output, its human output and the collected tool names, with the checks and their failure messages in the same order as now.

Right now the loop over the commands table calls cli(c.words) for each entry. When c.human is set, it copies the words, appends "--human" and calls cli again. All assertions sit inline between these calls, so every process waits for the one before it. The test's name already says these commands read only, so running them concurrently should not change what any of them prints.

I'll move the process launching out of the checking loop. Two fixed-size arrays of test::ProcessResult, runs and humanRuns, are indexed by command position. Three std::jthread workers take indices from a std::atomic<size_t> counter with next++, and each worker fills only its own slots, so no result is written by two threads. The workers live in an inner scope so the jthreads join before any result is read. The existing loop then becomes an indexed loop over the same table, using the stored results in order. That keeps SCOPED_TRACE, the reports map and toolNames exactly as they are. Asserting inside the worker threads would break gtest's tracing and ASSERT semantics, so all checks stay on the main thread. Entries without human leave a default-constructed humanRuns slot, and the loop never reads it because of the existing continue.

I need to confirm that cli() is safe to call from several threads. It must only read fixture state and spawn a process, and must not touch shared mutable state. The limit of three keeps load on the database modest. I also need <array>, <atomic> and <thread>. The test's assertions stay as they are. It should still fail on a nonzero exit, on any stderr, on output that doesn't end in "}\n", or on a password leaking into human output.